The "chotto look" action on the thread list, which previews the one selected thread, currently gets the selected threads through the board services. That is the wrong place to ask. Thread-list questions such as which rows are selected now belong with the thread list itself. This binding, like the move-to-local action, should ask the thread list directly, so the board services no longer have to relay it.

Right now Bind takes a TBoardServices and passes it to SelectedThreadBrowserUrl, which calls boards.SelectedThreads(). It returns an empty URL unless exactly one thread is selected, and otherwise builds the browser URL of that item. The list pane is becoming the thing that answers thread-list questions, since TListPane now implements TThreadListServices. The selection query therefore belongs on that interface, not on the board services. MoveToLocalExecute is being moved over the same way, so this binding should follow it and not keep a second path through TBoardServices.

The change is mostly a matter of signatures. Bind and SelectedThreadBrowserUrl take a TThreadListServices, the lambda captures threadList, and the rest of the logic stays as it is: the single-selection check, the empty-URL guard, and ShowUrl. The caller in the main window that invokes this Bind has to pass the list pane, and I need to check that wiring. I should also look at whether anything else still calls SelectedThreads on TBoardServices before I drop it there. A test should pin down that the action does nothing when zero or several threads are selected, and that it opens the right URL when exactly one is.